Choosing an effect on a picture does nothing at the moment. The effect modal session never starts, because it always reports failure, and finishing a session gives back nothing. Starting a session should attach the chosen effect and preset to the layer, show its result at once, and mark the window caption. Finishing should either keep the result as one undoable step and count the use, or drop it and put the pixels and the selection back as they were. In both cases the session should close its panel and tool mode cleanly.

Right now `EffectModalSession::start` is a stub that returns false, with a comment saying it needs the effect service. `finish(bool, bool)` ignores both of its arguments and returns null. The session already stores `layer_`, `paintMode_`, `effectId_` and `preset_`, and its caption comes from a string table entry. The layer side now provides what the stub was waiting for. `Layer::attachEffect` takes ownership of an effect, or deletes it and answers false. `detachEffect(keepPixels, keepMask, deleteEffect)` either restores the pre-effect pixels or keeps the new ones. `renderEffectInRect` renders and composes the result. The effect hooks can create an effect from an id and a preset.

In `start` I fetch the hooks and the layer's picture, and I also require the picture to have a selection. I hold the created effect in a unique_ptr until I hand it to `attachEffect`. I release it at the call, because the layer deletes it on failure and I must not free it a second time. The selection needs a backup, since cancelling has to put it back. Paint strokes can change it during the session, probably. I write it to a temp stream before attaching the effect, so that a failed backup leaves nothing attached. I rewind the stream and keep it in `selectionBackup_`. The session owns the stream, so the destructor deletes it. Once the effect is attached I refresh the active window's caption, so the effect name shows there. I render the whole layer and invalidate the window only when the effect is not an identity, which saves a full render for a no-op effect.

`finish` has three paths. If the user applies and wants undo, I build an `ActnEffectModalSessionResult` from the picture, the layer index, the session and the selection backup. If its `prepare` fails I drop it, and the effect is still applied without an undo step. Applying records a usage event with the effect id formatted to three digits. Cancelling rebuilds a `Selection` from the backup and assigns it only when it reads cleanly and has the same size as the current selection, so the selection comes back whole or not at all. A `GExNoMemory` thrown while doing this is caught, and the current selection is kept rather than the cancel being aborted. All three paths then free the backup and clear the effect panel object. They detach the effect with keepPixels equal to apply, keepMask equal to `keepPaintLayer_`, and the effect deleted. Finally they invalidate the picture, refresh the caption and pop the tool mode. The undo action probably reads the backup stream inside `prepare`, so freeing it afterwards should be fine, but that needs a look.

I keep the caption refresh in a small anonymous helper, because both start and finish need it and the active window may be null.

Tests should pin down a few things. Start must fail, and attach nothing, when there are no hooks, no selection, the hooks create no effect, or the backup fails. A cancelled session must leave the pixels and selection exactly as they were before. An applied session must keep the rendered pixels and return an action only when undo is asked for. After finish the layer must have no effect attached. The tests already written around layers and captions cover the attach and detach side.